The float window only appears, and only refreshes, when a statistics account WebID is set. Users who track their site with another analytics service, such as Plausible, Umami or Matomo, cannot get the window at start-up or have it refreshed. The settings dialog also has no place to choose that service. The window should appear whenever either source is configured. Users need a way to pick and set up the analytics service, and changing that setting should refresh the window right away.

In the main dialog, PlaceFloatWindow returns early when AutoBind is 0, when s.WebID is 0, or when the window already exists. UpdateFloatWindow also bails out when WebID is 0. So a user whose ANALYTICS section names another service never sees the float window. The fetch state has the same WebID gate in StartIfConfigured, and that is moving to a shared predicate, FloatWindowHasSource, which takes the WebID and an ini file. I use that predicate here too, so the dialog and the fetcher agree on when a source exists. An inline check of the Kind setting would likely drift from the fetcher's rule. The AutoBind gate and the already-open check stay as they are. I pass m_iniFile because both methods read from it.

The user also needs somewhere to choose the service. OpenSettingsDialog already lets m_siteWatch add its page, so I add the analytics page beside it. Its callback calls UpdateFloatWindow, so saving a new service or token refreshes the window without waiting for the timer. If the user switches back to "tavo" and WebID is 0, UpdateFloatWindow simply returns. I need to check that the default Kind of "tavo" with WebID 0 still counts as no source, so old installs behave as before. A test should pin that the window is placed when only a non-tavo kind is configured, and that applying the settings page triggers an update.